The job-disc tests only exercise clips that ffmpeg multiplexes itself. Our own program-stream multiplexer never feeds an authored disc under test, so MPEG-2 video paired with MP2, AC-3, LPCM or DTS audio from it is unchecked. The reader checks also skip the menu VOBs' NAV packs and never look at the BUP copies. Tests should cover all three, so that discs built from our own streams are known to read back cleanly.

Today the test-support header has make_clip, which has ffmpeg produce a finished program stream. It also has check_reader_accepts, which opens the manager and the titlesets with libdvdread and expects every announced menu table and no consistency complaint. I am adding make_muxed_clip, which takes separate video and audio options. ffmpeg writes an MPEG-2 elementary stream and an audio file, and the multiplexer joins them into the clip. The audio file's extension tells the multiplexer the format where it needs one, for example ".wav" for LPCM. This keeps the existing make_clip callers unchanged. The parameterised job-disc suite then chooses between the two functions per variant.

I am widening check_reader_accepts to walk the NAV packs of every menu VOB against the menu cell and VOBU tables. One edge case matters: a menu set made only of entry PGCs has tables but no VOB, so it must be accepted with an empty cell table. I am also adding check_reader_accepts_backups, which runs the same check on a copy of the folder where each IFO is its BUP, mirroring check_job_disc_from_backups. The tests should pin down the audio format and channel count that lsdvd reports for each multiplexed variant. For DTS the expected value is probably the default 6 channels, since DTS headers are not read.